When the source or receiver sits above the ground, the kernel sums should take the heights into account: a direct part plus a height-scaled reflected part per wavenumber. Today they are effectively formed for both on the ground. The exponentials should not be recomputed for every frequency or model when the heights and wavenumber grid are unchanged.

KernelWorkspace holds per-call buffers for the row sums (AlphaRe, BetaRe, Scratch, LayerSums, GateWeights), but nothing tied to source or receiver height. For a raised configuration, each wavenumber needs P = e^(-lambda (hs - hr)) / 2 and a factor e^(-lambda (hs + hr)) on the reflected part. Neither depends on frequency or model, only on the heights and the lambda grid. So I cache them in the workspace: HeightP and HeightFactor, keyed by HeightSource, HeightReceiver and a copy of the wavenumbers they were built for.

HeightSource starts as quiet NaN. That way the first comparison always fails, and even a zero/zero call builds the arrays once. The row-factor routine takes null pointers to mean the on-ground case, which keeps that path unchanged. The exponent clamp at 5000 needs care. Tests should pin down three things: rebuilding happens when hs, hr or the grid change; ground results are unchanged; and a raised case agrees with directly evaluated exponentials.